When `corvalen-cli directory put` is given a list the panel can never take, such as more entries than the model holds, it still reads the whole panel for a backup before refusing. The put should refuse such a list at once, without touching the panel, and exit as refused.

Today `DirectoryJob::put` warns about unreadable entries, then calls `takeBackup()`, which reads the panel's directory. Only after that does it build a `DirectoryTransfer` and call `WriteDataClick`. That call is where the table is refreshed and compared with `DirectorySlots::uploadLimit`, and where `entriesFitTheLine` runs. So a list that is too long, or whose entries do not fit the line, pays for a full panel read and writes a backup file that serves no purpose. The cost falls where it is least useful. I want the checks that need no answer from the panel pulled out of `WriteDataClick` as `WriteDataChecks()`, so the CLI can call them on their own.

In `put` I will construct the transfer earlier and return `CliExit::Refused` when `WriteDataChecks()` fails. That refusal comes before `warnUnreadable` and `takeBackup`. `WriteDataClick` still runs the checks itself, so the GUI path keeps them. On a valid list they run twice, which is harmless because they only read and compare. The test should feed 1025 entries and expect exit code 1. It should also check that the panel's memory is unchanged, which shows that nothing was written to the panel.